Source files in the project carry no licence marker, so anyone who reuses or audits them cannot tell from a single file what terms apply. Every file should start with an SPDX identifier naming Apache-2.0. The test case table in the open-argument test is also laid out by hand, one pair per line. It should match what the project's formatter produces, so the formatter has nothing left to rewrite in it.

Today the open-argument test starts directly with its descriptive comment about the file given for the desktop's "open with". The other sources start with their include or their own comment. None of them states a licence. I am adding the same one-line SPDX-License-Identifier: Apache-2.0 comment as the very first line everywhere. That way a scanner finds it in a fixed spot and the existing leading comments stay intact under it. I put it above the descriptive comment rather than merging the two, because the SPDX line has to be exactly that text to be picked up reliably. Headers with #pragma once get it too. A comment before the pragma does no harm.

In this file I am also reflowing the cases array in ChoosesTheReadCommandByKind into two pairs per line with aligned padding, as the formatter packs it. This changes layout only. The ten path-to-command pairs keep their order and values. That includes the case-insensitive ones (RUN.DAT, run.TXT, run.Chn), the extensionless one, and "/d/x.spe/run.dat", which checks that a directory name is not mistaken for an extension. The loop over readCommandFor is untouched, so the test keeps pinning exactly the same behaviour. Nothing else needs to change for this file.